The test suites each carry their own copies of small helpers. There are at least two separate ScopedVariable classes for setting an environment variable for one scope, and they behave differently: one accepts a string value, while the other accepts a nullable C string and unsets the variable when given null. There are also several different JSON readers: the history tests' reader, a diagnostics line parser with a boolean "is string" flag, and a hand-rolled syntax checker in the CLI tests. The helpers should live in one shared test-support place with a single JSON value model, so every suite uses the same, consistent behaviour.

In this wine history test file, a local ScopedVariable takes a name and a std::string value. It remembers any old value found with getenv, calls setenv with the new value, and in the destructor either restores the old value or unsets the variable. The JSON helpers come from tests/history/json_reader.h under the history::testing namespace, and one assertion spells out history::testing::JsonValue::Kind::Null. The trace-files tests have a near-identical class whose constructor takes a const char* and unsets the variable when the value is null. Keeping two copies lets their behaviour drift apart, so I am moving the helper into tests/support/scoped_variable.h. The shared version probably needs to handle both a string value and an unset request. Both call sites still need to be checked against whatever signature it ends up with.

The JSON reader is moving to tests/support/json_reader.h under zorvik::testing. That changes the include, the using-declarations and the qualifier on the Null assertion here. The Null kind check keeps the same meaning with the new qualifier. The diagnostics tests switch from parseJsonLine and JsonValue{bool, text} to JsonReader::object and JsonValue{Kind, text}, so the shared JsonValue has to support equality comparison and carry String, Number and Null kinds. The CLI tests drop their JsonLine syntax checker in favour of the shared reader, so that reader probably needs to reject malformed lines the way JsonLine did.

No new tests are needed. The existing suites should pass unchanged. In particular, AKilledUpdateIsRunningWhileItLivesThenInterrupted should still see a null resultCode, and the environment variables set by WineHistory should be restored after each test.